A thread that loads a model or creates a logger while the interpreter is exiting can hang forever. Our logging setup holds logging's module lock for the whole update, and while holding it dictConfig closes our old handlers, which takes each handler's lock. Logging's shutdown at exit does the opposite: it takes a handler's lock and then the module lock. These configuration entry points should never deadlock with logging's shutdown, and they should count as the package's own work at exit, as ostrel.load does. A load that only changes verbosity should also keep the existing handlers and open files.

Right now update_logging_configs and get_and_update_logger each take logging_lock() and keep it for the whole update. Inside that, apply calls dict_config_own_handlers. That function takes foreign handlers out of logging's handler list and leaves ours in it, so dictConfig's shutdown step closes ours. Closing a handler acquires its lock, and this happens while we still hold the module lock. logging.shutdown, whether run at exit or as dictConfig's first step in another thread, takes each handler's lock and then the module lock inside close. The two lock orders are opposite. If one thread runs a load during finalisation while the exit handler runs shutdown, both threads wait on each other with no way out.

I want the update to take no handler lock while it holds the module lock. In dict_config_own_handlers I'll hold our handlers out of the handler list too, so dictConfig closes none of them. Afterwards I put the foreign references back. Any of ours that the new configuration no longer uses (not among the values of logging._handlers) I queue in a process-lifetime displaced list. A LoggingUpdate scope holds the lock and keeps a thread-local depth count, because the calls nest: get_and_update_logger calls back into _update_logging_configs. Once the outermost scope has released the lock, close_displaced_handlers passes weak references to logging.shutdown, which gives the same lock, flush and close, ignoring OSError and ValueError, that dictConfig would have given them. Before that I set each handler's _name to None. Otherwise its close would delete an entry from logging's name table that by now names its replacement. with_logging_update wraps both entry points. If the body fails, it still closes the displaced handlers, but it swallows any failure from that closing so the body's exception is what gets reported.

The other lock in play is the framework gate. These entry points run Python from C++ frames, and a daemon thread must not be unwound through them at finalisation. So get_existing_log_dir_path, both update entry points and the ILogger __init__ each take an OwnWork call at ostrel::runtimes::own. The gate has to be taken before logging's lock and never under it, so that a thread held at the gate holds no lock of logging's.

Verbosity changes are the common case, and each one currently rebuilds everything through dictConfig. I'm adding apply_levels_in_place, which runs after the unchanged check. It deep-copies the last record and writes the new logger levels, file handler levels and maxBytes into the copy. It requires the incoming config to equal that adjusted copy and requires set_up_unchanged() to hold. If both are true, it calls setLevel on the remembered loggers and handlers and assigns maxBytes, and that is the whole update. setLevel takes no handler lock. To do this, Applied gains named_loggers and named_handlers, filled in by remember_application. A name that is missing, a record whose parts are not mappings (cast_error), or any Exception during the comparison falls back to the whole application. An unknown level then gets reported by that application. If nothing differs, or something differs other than levels or sizes, the function returns false.

A few edge cases. A record that fails dictConfig must still put the foreign references back and queue ours, so put_back runs on both paths. A handler that was collected meanwhile is removed from refs no matter whether it is ours. The comments on file_write_failed and at the top of the file need rewording to match the new lock discipline.

Tests should cover several things. A load in one thread running concurrently with logging.shutdown in another must finish instead of hanging. A verbosity-only change must keep the same handler objects and open file, with the new levels applied. A change to the handlers must close the old handlers after the update returns, and must leave the replacement's entry in logging._handlers in place. A failing dictConfig must leave foreign handlers registered.